When a damaged record file is repaired at start, the warning about it is held only in memory until it is shown. If Quillfer is stopped after the repair reaches the disk but before the user answers the warning, nothing ever says what was lost or kept. The same goes for what the repair does to other files, such as records set aside, whose words the caller adds only after the repair returns. The warning should survive a stop: kept until answered, and told at the next start, including what happened in other files.

Today OpenOrSetAside examines the file, keeps a damaged copy, and repairs either in place or in one step through a TFileCommit. The text the user sees is built from TRecordFileRepair after the work is done. In RepairInOneStep, TellWhatWasKept runs only after Commit and table.Open. The header-table caller in the workspace captures the alongside words in a local string and patches Instead once OpenRecordFile returns, then calls ReportRepair. So between the file changing on disk and the dialog being answered, the message lives only in memory. A crash there loses it. Recovery completes the journaled action at the next start, but it can only say "it was completed", not what the repair meant.

I want each repair that touches the disk to own a note file, recorded as ToldNote on the repair. It sits beside the file, or in a folder the caller names through a new toldFolder argument. The note is rewritten with the message as it stands at each point, through NewToldNote and KeepToldText. The one-step path cannot just write a note beside the commit: a note present without the action would tell of a repair that never happened. So the message goes in as one of the commit's own steps through TFileCommit::Tell, ordered to land after everything it describes. That means the full text must be known before Commit. For that, TRepairAlongside returns its words instead of leaving them in a captured variable, and the "new, empty file made in its place" wording moves into TellAlongside.

Edge cases: a repair that leaves the file as it is gets no note. If opening the kept part fails, the note just written is removed. An empty moved string changes nothing. Recovery has to skip notes still named in an unreplayed journal and tell them after that action's outcome, so nothing is told for an action that was dropped. ReportRepair should probably drop the note once the warning is answered; that still needs a look.

Tests should stop the process through RepairStepHook at each step and check that the next start tells the repair's full message exactly once, including the alongside words. They should also check that an abandoned action tells nothing of the repair.